The daily database backup writes the whole copy to the disk in one burst. While it runs, the recorder keeps committing about once a second, and its fsync ends up waiting behind gigabytes of the copy's dirty pages, so recording stalls. The backup should reach the disk gradually, without restarting each time the writer commits and without giving up one consistent snapshot. A second problem is that the finished copy keeps the database's WAL mode, so anything that opens it later, such as the integrity check or a verify after a restore, leaves -wal and -shm files in the backup folder. The copy should be a single file.

Today pageCopy calls sqlite3_backup_step once with -1. That copies every page inside one read transaction of the source, so the result matches one commit. The cost is that all of those pages land in the part file's page cache unsynced, and syncPath only flushes them at the end. With a large database that amounts to gigabytes of dirty pages. The recorder's next fsync queues behind them and recording stalls.

The obvious remedy is to step the backup in smaller pieces. The header comment explains why that was avoided. Each step outside a transaction takes its own snapshot, and a commit on the source between steps makes the backup restart. With one commit a second while recording, the backup would never finish. I get around this by opening the read transaction on the source connection myself: "begin; select count(*) from sqlite_master". The select is needed because begin alone is deferred and takes no snapshot. Once that read transaction is open, the source connection holds its snapshot across every step, and the writer's commits go into the WAL without touching the copy. This adds a Method::PageSteps that uses 4096 pages per step, which is 16 MiB at 4 KiB pages. After each step that returns SQLITE_OK I call fdatasync on a plain descriptor of the part file, so the amount of unsynced data never grows beyond one step. PageSteps becomes the default in the header. PageCopy stays available as the single-step path and passes 0 for stepPages.

The loop keeps stepping while the result is OK, BUSY or LOCKED, and sleeps 20 ms after BUSY or LOCKED. The read transaction must be rolled back on every exit path: when backup_init fails, and after backup_finish. Otherwise the source connection would hold its snapshot until it closes. Since it closes immediately afterwards this would do little harm, but rolling back explicitly keeps things tidy. If the open call on the descriptor fails, fd is -1 and syncPart skips it. The copy still finishes correctly and is flushed once at the end, as before. The full check and the error text after a failed step stay as they are.

For the single-file backup, the copy inherits WAL mode from the header of the source page. After the copy, and before syncPath, I open the part file read-write and set journal_mode = delete, then close it. I have to confirm that closing leaves no -wal or -shm file next to the part before it is renamed. Probably a clean close checkpoints and removes them, but it needs a look. The recorder puts a restored file back into WAL mode on its own, according to the comment I am writing. That is an assumption I should check in the restore path.

The VacuumInto path goes through leaveWalMode too. VACUUM INTO probably produces a file in the source's journal mode as well, so this does no harm either way. The switch in copy lists all three methods explicitly.

Tests should cover the following. A PageSteps copy of a database larger than one step, taken while another connection commits in a loop, finishes and passes integrityProblem. Its row count matches a single moment, not a mix of states. The copied file reports journal_mode delete. After it is opened and checked, the backup folder contains no -wal or -shm files. A disk-full target still sets full, and no part file is left behind.